Several test files each carry their own hand-written temporary-folder helper, and each behaves a little differently: where it is created, how it is cleaned up, and how it lists entries. The settings tests have one such copy. I want all of them, the settings tests included, to use a single shared helper, so that cleanup and listing behave the same everywhere and fixes happen in one place.

The settings tests define a local `TempFolder` in `settings_test`. It makes a folder from the fixed pattern "/tmp/tavu_settings_XXXXXX" with `mkdtemp` and deletes it depth-first with `nftw` and `FTW_PHYS`. Its callback ignores `remove` failures so the walk keeps going. It offers `Path()`, `File(name)` and a sorted `Entries()` that skips only "." and "..". The render, layer, stream and swf tests each have their own variant. The render one unlinks only top-level files and then calls `rmdir`. The layer one deletes only the files handed out by `File()`. The stream one honours `TMPDIR`. I am dropping the local class and pulling in the shared one with a using-declaration, because a thin alias keeps the tests' existing spelling of `TempFolder`.

The risk is in how the tests call it. The local class names its methods `Path()`, `File()` and `Entries()`. The other tests now call the shared folder through `Ok()`, `Path(name)` and `Files()`, and one passes a prefix to the constructor. The calls here probably need to change to match. The entry listing needs care too. The local `Entries()` counts dot-files. The render and swf listings skipped every name starting with '.'. If the shared listing does the same, a settings test that counts leftover temporary files could pass when it should fail. Cleanup must also still remove nested folders. The tests should check that the folder really exists, and that listings still report every entry those tests expect.